Several source files disagree with the project's formatting style. Short one-line delegate forwarders such as the encoder notification methods are spread over three lines, one array initializer has a stray double space, a trailing comment is misaligned in the export tests, and one assertion line runs too long. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Today NotifyInit, NotifyOpen, NotifyBegin and NotifyEnd each take three lines to return delegate ? delegate->OnEncoderX(callback) : 0. Each body fits within the column limit, so the formatter's short-function setting collapses it onto one line. NotifyProgress stays as it is, because its longer signature will not fit on a single line. CompareCFStrings in another file is the same case. The rest of the drift is in the Init array initializer (a double space after &videoTracks), in one trailing comment in BlockingExport that does not line up with its neighbours, and in the German status EXPECT_EQ that runs past the limit and needs wrapping.

Hand-tuning one file would leave the others inconsistent, so I run the formatter across all the touched files. Everything I change is whitespace only: the return expressions, the null-delegate fallback to 0 and the expected strings stay the same. The existing tests, including StatusTextsComeInTheCurrentLanguage, should keep passing unchanged. Running the formatter a second time should produce no further changes.